Showing the window icon currently makes the program draw the icon at startup, so every launch pays for the drawing. Startup should do no drawing. The window should still show the same 32x32 icon, with the drawing remaining its one editable source.

Right now WindowIcon() builds its QIcon from QPixmap::fromImage(DrawWindowIcon256(32)) on first use. That means the drawing code runs during launch. The cursors and drag icon avoid this by compiling in XPM arrays and building pixmaps from them. I want the window icon to work the same way. I'll generate a 32x32 XPM from the drawing, include it next to the other XPMs, and construct the icon from window_icon_32_xpm. The window_icon.h include then goes away from this file. I'm not hand-drawing a separate XPM because that would give two sources that could drift apart. The drawing stays the master, and a writer (IndexedImageToXpm, behind write_window_icon_xpm) turns its indexed output into XPM text. That writer uses two-character codes, writes "None" for fully transparent entries, and skips '"', '\\' and '?' so no code needs escaping or reads as a trigraph.

The risk is that the compiled-in copy goes stale after someone edits the drawing. So a test should compare WindowIcon().pixmap(32, 32) with DrawWindowIcon256(32), both converted to ARGB32. If they differ, it should fail with a message that names the regeneration step. That comparison only passes if the XPM round-trips colours and transparency exactly. The header comment also needs updating to say the 32x32 form is compiled in.